The UTF-8 to wide-string conversion exists as a private copy in more than one Win32 UI file. This file, which serves a line-based command loop, has its own copy, and so does the patcher window. The copies can drift apart, and every new caller is tempted to paste in yet another one. Each place should use the project's single platform conversion helper, and nothing the user sees should change: status text and message dialog lines must read exactly as before.

In the anonymous namespace here, the local `Wide` converts UTF-8 to a wide string by calling `MultiByteToWideChar` with `CP_UTF8` twice. The first call measures the length and the second fills the buffer, and an empty input returns early. `Serve` uses it in two places. One is the status text command, whose string goes into `status.SetStatusText`. The other is the message command, which splits its text at the first `|` into `line1` and `line2`. The patcher window has the same function, byte for byte. I want one conversion in the platform layer instead of copies in each UI translation unit.

The platform layer already exposes `platform::NarrowToWide`, since `platform/System.h` is included elsewhere in the window code. So I include that header here, drop the local `Wide`, and call `platform::NarrowToWide` at the three call sites. The other option would be to lift `Wide` into a shared UI header, but that puts a Win32-only helper in the UI layer when a platform routine for the same job already exists. I still need to check that `NarrowToWide` really decodes as UTF-8 and not the ANSI code page, and that it returns an empty string for empty input. If it used `CP_ACP`, non-ASCII status text and dialog text would change. The `bar == npos` branch keeps producing an empty second line, as it does now.

A test should send a status line and a message line with non-ASCII characters and a `|` separator. It should check that the status text and both dialog lines come out as the expected wide strings, and also cover a message with no `|`.